The ribbon bar cannot be collapsed: it has no minimised mode in which only the tab row shows and a clicked tab's page opens as a popup over the document. The quick access bar cannot move below the ribbon. There are no contextual tab groups with a coloured title, no way to list the commands a user may put on the quick access bar, and no way to save and restore the ribbon's state between runs. Hosts expect all of this from a ribbon, and users lose their layout on every restart.

Today the bar builds its layout in the constructor, and its destructor only takes the member spacers out of their layouts so the layouts do not delete them. addTab creates a button, adds it to the tabs layout and records it in m_tabs and m_tabButtons. removeTab takes the tab out of the category group, calls m_panels->removeAction unconditionally, and deletes its button. Nothing else learns when a tab comes or goes, so contextual groups and a minimised popup would have no way to keep their own records in step.

Minimising, the quick access bar's place, contextual tabs, the context menu and screen tips together are a lot of state. I put them in a private helper, RibbonMenuBarExtras, owned through a unique_ptr and made a friend of the bar, so the bar's own file does not grow further. Saving and restoring state and listing the available commands go in their own source file. I create the helper as the last step of the constructor, which means any addTab before that point meets a null pointer. Both tab hooks therefore check for it. removeTab now also checks m_panels, because I expect it may be reached while the panels are not there, probably during teardown. That case still needs confirming.

Order in the destructor matters. While the ribbon is minimised, a page may be sitting in a popup. It has to go back into the bar while the layouts and panels are still whole, so resetting the helper comes first, before the spacers are removed. Tests should cover: destroying the bar while the popup is open, removing the tab whose page is popped up, adding a tab after construction so the helper sees it, and a saveState and restoreState round trip. They should also check that a foreign blob or a mismatched version changes nothing and returns false.